Reaching a moment in the show can never land on its last frame: the target is held to one millisecond short of the show's length, so anything that asks for the very end gets the moment before it. Reaching should cover the whole show up to and including its last frame, and the header should say plainly what the clamp is.

Today reachMoment clamps its target with std::clamp(ms, 0, showLength - 1), and its comment only says "clamped to the show". The last frame sits at showLength, so no caller can reach it, however far past the end it asks. I'll widen the clamp to showLength and spell out in the comment that the range is 0 to showLength, the moment of the last frame. The rest of the contract stays as it is: playing on from an earlier reach on the same step, otherwise replaying from the start.

The editor relies on the old bound. Its end is where the show pauses, a moment before the last frame, so seekShow should clamp to showLength - 1 itself rather than depend on reachMoment doing it. In editKeys, the Left and PageUp jumps can go below zero, and -1 is probably the "no target" sentinel, so a jump back by more than has played is likely dropped today. Clamping those to 0 sends them to the start instead. In playOne, a replay from the start should also reset the frame clock so the first frame is 0 ms long.

Tests should pin these down. reachMoment(showLength) lands on the last frame, and larger values clamp there. A seek past the end in the editor stops at showLength - 1. Left near the start goes to 0.